Renaming a dummy display while it is connected gives the user no hint of what will happen. The rename prompt looks the same whether or not the dummy is live, but renaming a connected dummy causes it to reconnect. The connected case should show a warning that the dummy will reconnect on name change, and the disconnected case should keep the plain prompt. Also, if the name entered equals the generated default, nothing should be disrupted: the name is stored, and the dummy, the menu and the panes are all left as they are.

The rename flow behind the "renameDummy:" action always opens a warning-style "Rename Dummy" alert whose informative text is just "Please provide a name for the dummy!". It has OK and Cancel buttons and one editable accessory field. It never looks at whether the dummy has a live virtual display. That matters because a name change on a connected dummy probably has to tear down and recreate the display, and the user gets no notice of that. I will add a second paragraph, "Warning! The dummy will reconnect on name change.", to the informative text, but only when the dummy is connected. Building it on the existing sentence keeps one prompt instead of two separate dialogs to maintain.

The tricky case is typing a name that matches the generated one, such as "Dummy 16:9" for a 16:9 dummy with tag 7. The existing test covers this using a disconnected dummy. It checks that the name is stored under PrefKey::customName, that the menu is not rebuilt, and that the status menu stays open. I will switch that test to a connected dummy so it exercises both the warning text and the no-op path. The no-op path must skip the reconnect, so I will record displayOf(*dummy) before the rename and assert it is unchanged afterwards. Panes should not be rebuilt either, so I will also assert panesRebuiltSince(before) is false next to the existing menu check.

For the disconnected rename test, I will pin down that the informative text is exactly the plain sentence with no warning. This protects against the warning leaking into every rename. The code change itself means checking connection state before building the alert text, and making sure the same-name shortcut returns before any reconnect logic runs.